When several selectors are programmed at once with 'gang', the per-port result lines show only the port, so an operator cannot tell which physical selector passed or failed. The summary cannot show how many selectors there were or how many attempts it took when a failed one is tried again. The CSV log records only the adapter's serial number, not the selector's own. The gang output and log should identify each selector by its own serial number, and the help text should describe this accurately.

Today the help text for the Gang entry in kCommands documents per-port lines of the form "PASS /dev/ttyUSB0  184 cells, verified, 3.42 s" followed by an unspecified summary line. The --log description lists the columns time, port, adapter, serial number, result, cells, verified, time-outs, bad checksums, duration, backup file, coin data file and its SHA-256. The only serial number there is the adapter's USB serial, which is also what the station uses to find a port again after it is lost. Nothing identifies the selector itself, and that is what an operator needs when a port gets a fresh unit.

I want each result line to carry the selector's serial as "sn42", with "sn unknown" when it cannot be read. I also want the summary to count selectors instead of ports or attempts. A selector that fails and is tried again on its port counts once, by the outcome of its last attempt, and the total number of attempts is reported separately, as in "3 selectors: 2 passed, 1 failed; 4 attempts". Reusing the existing serial_number column would break readers of old logs and blur it with the adapter serial. So the log gets a new trailing column, selector_serial_number, and the help says plainly that serial_number stays the adapter's. Putting it last keeps old column positions intact for appended files.

The help text is only the documentation. The code that reads the selector's serial, formats the lines, dedupes retries by serial and writes the CSV header and rows probably needs matching changes elsewhere, and I still need to check that. Tests should check the exact PASS/FAIL line format including "sn unknown", that a retried selector counts once with its final result while attempts counts every try, and that the CSV header and rows end with the new column.